The comment on keltra_conv_create has fallen behind the engine. It quotes creation times from one machine that no longer describe the current setup path, and it leaves out a setup cost that first-time creation really pays. The NaN and infinity note also gives a recovery bound that looks too tight. Users rely on both statements, so they should describe what the engine actually does.

The comment on keltra_conv_create says the cost is one FFT per partition plus the first-time FFTW estimate plans, and it quotes 12 ms for a 100000-tap engine on the development machine, then 0.3 ms. Setup work keeps changing. The twiddle tables for the staged transforms are now built from products of short double-precision coarse and fine tables and cached per size. The arrays come zeroed from calloc, so build no longer calls reset. Two things follow. A first creation also pays for those shared tables, and the quoted timings are stale. I will name the table cost and drop the numbers instead of replacing them, because any figure depends on the machine. The benchmark now records both first and warm setup times, so that is the place for numbers.

The NaN note promises recovery within n + 2 * largest partition. My reading is that the staged levels probably keep one more partition of history than that bound counts. I will widen it to n + 3 * largest partition, and to n + 3 * 65536 at most, in both places in the sentence. A test should feed in one NaN and check that the outputs are exact after that many samples. It should also confirm that keltra_conv_reset still clears the NaN at once.